The log writer copies message text and the source label into the log file as they are. Many of these texts come from devices and files: serial replies, firmware file names, device strings. When one holds a newline, a carriage return or an escape sequence, a single entry splits across several lines, or the file sends terminal commands to whoever runs cat or tail on it. Each call should produce exactly one log line, ending in the usual CR LF, with any control characters in the source or message shown in escaped form. Long messages must still come out whole.

Today `QuarLog::Write` formats "time - source: " straight into a 1024-byte stack buffer. It measures the body with a `vsnprintf` probe on a copy of the arguments. If head, body and the CR LF do not fit, it moves to a heap vector and formats the head again there. It then formats the body in place after the head and writes the CR LF and terminator by index. The source string and the formatted body reach the file byte for byte. A newline inside a device reply therefore breaks the one-write, one-line promise the comment makes, and an ESC byte goes to the terminal as it is.

Escaping has to happen after formatting, because the control characters come from the arguments and not from the format string. In-place formatting into one buffer no longer works, since escaping changes the length. I plan to format the message on its own first. It goes into a stack buffer of `kStackLineSize` when it fits. When `vsnprintf` reports that it was cut short, the return value is at least the buffer size, and I format it again into a `std::string` sized from that count. The probe uses a `va_copy`, so `args` is still unused and valid for that second pass. Then I build the line as a `std::string`: the time text, the escaped source, the escaped message and a literal "\r\n". The time text is our own output, so it is left as it is. The terminator is appended after escaping, so it survives as a real line end. I will use the shared escaping helper in diag/control_chars.h, which other code includes as well, so that the log and the console show the same form. The string building can throw, so `bad_alloc` across the whole block returns 0, as the old heap path did.

Some other details change with it. The file is still opened per call and written with one `WriteAll`, but now from `line.data()` and `line.size()`. The returned byte count now counts the escaped text, so it can be larger than before for the same message. The comment on `kStackLineSize` should say "messages", because the constant now limits the message alone and not the whole line.

Tests should pin several things. A message holding LF, CR and ESC gives a file with exactly one line, ending in CR LF and holding no raw control byte. A source label with a control character is escaped too. A message longer than 1024 bytes, and one right at the limit, comes out complete. Plain text is written unchanged.